The demo game opens a window and runs its frame loop, but it makes no sound and shows nothing about sound. We want the window wired to the sound plug-in. Keys other than Escape and F should reach the sound. Losing or gaining focus should suspend or resume the music. Sound should update every frame, and a status panel should be drawn under the title text. A scripted run should press the demo's keys by itself, so headless runs exercise the sound too.

Today windowProc handles WM_KEYDOWN by mapping the raw key through Platform::RawKeyToLocalKey. Escape sets the quit state, and F toggles full screen unless the press is a repeat. Every other key is dropped. WM_ACTIVATEAPP only tells Platform about activation. The frame loop measures time, decides when the demo's seconds are up, and paints; paint only writes one line of text at 12,12. Nothing in this window is tied to sound.

I keep the window's part thin and let the sound topic own its logic. Any non-repeated key that is not Escape or F goes to Game_SoundKey. That function reports whether the key was one of its own, but the window does not need the answer, so I ignore it. The key table stays in the sound code, and the header comment points there instead of copying the table. WM_ACTIVATEAPP also calls Game_SoundFocus with the same flag it gives Platform, so music suspends and resumes with focus. Each loop pass runs the script when -script was given, posting keys by elapsed time to the window so they take the same path as real presses. It then calls Game_UpdateSound with the frame's delta, now minus last. paint draws the panel at 18,40, just below the text. Init and shutdown order lives in main, where the plug-in goes before the window. A test should drive a scripted run and check the log's sound steps appear in order, and that the memory banks end empty.